When the register window opens on a book it cannot read, such as a path to a missing file, it opens quietly with empty grids and its fixed lists. It shows no message, and its tabs and buttons stay live. An empty register then looks just like an empty book, and its actions would work on rows that were never read. The window should still open, tell the clerk once that the register could not be loaded, and keep its actions off.

Today Form_Load wraps each step but the filling of the head and cost-centre lists in skipOnFailure. That includes the steps that read the book: pointing the data controls at it, refreshing datPrimaryRS, Data1 and DatPrimaryRSread, and reading the current period. A failing step is swallowed silently. The period read even falls back to 0, which the title then shows as "no period yet". So the existing test asserts that the journal stays empty. My plan is to tell apart the steps that read the book from cosmetic ones like the close box and Check1. The reads go through one collector that remembers a failure, and the collector reports once at the end of the load with a beep and a single msgbox, rather than once per failed step. When a read failed, the window sets loadFailed and disables SSTab2 and the action buttons, so cmdadd is no longer effectively enabled. The period becomes an optional, so a failed read leaves the title alone instead of claiming no period.

The test keeps its old checks: the window loads, the grid has no rows, and the fixed lists and colours are still there. It then expects exactly "beep" followed by the not-loaded message in the journal, with loadFailed true and SSTab2 and cmdadd off. The message text comes from a shared test helper that builds it from the missing book's path, so every test that opens on a missing book stays in step. The activation test on a failing reminder query needs the same expectation, because the load now speaks while the reminder still adds nothing.